Every message that arrives is handed to the reader today, including greetings and small talk such as "Good morning, 3 setups today" or "hello 1". Each of these costs a read and counts against the throttle budget, only to come back as not a signal. Messages that plainly cannot be a trade signal should be dismissed without a read, so reads go to messages that could matter. Messages that do look like they might carry a signal must still be read and handled exactly as before, including throttling, duplicate handling and resumption.

Right now the pipeline's HandleArrival sends any text to the reader. Several tests depend on that. "AThrottledReadWaitsWithinItsBudgetAndFailsAtOnceBeyondIt" waits on reader->AwaitCalls(2). "TheSameMessageHandedInTwiceAtOnceIsHandledOnce" holds the reader and waits for one call. The "not a signal" table case expects the outcome word "not_a_signal" to follow an empty scripted answer. All of them use throwaway text like "Good morning, 3 setups" or "hello 1", because the content never mattered before.

Once a cheap screen runs ahead of the reader, that kind of text is exactly what it should turn away. The tests would then stop at the screen. AwaitCalls would never be satisfied, the duplicate test would not hold on the reader, and the throttle test would never see its 429. The tests themselves are still correct about behaviour, but their fixture text no longer reaches the code they are meant to test.

I could give the pipeline a switch in the fixture to turn the screen off. I would rather the tests run the real path, so I am changing the message text instead. It stays chatty and clearly not an order, but it now names an instrument and two price-like numbers: "Good morning, gold 2390 and 2410 today", "Good morning, gold 2390 2410" and "hello, gold 2390 2410". It probably passes any sensible screen, and the scripted reader's empty answer still produces "not_a_signal". The text passed to keep() has to match the text passed to HandleArrival in each test, or the stored message and the arrival will disagree. That applies to the resumption test "AnArrivalTakenUpThreeTimesIsGivenUpUnlessAPlacementAwaitsItsRecord" too. I still need to check what the screen's exact rule will be and confirm these strings clear it with some margin.

The screen itself needs its own tests. A bare greeting with no instrument and no prices should end with an outcome word and make no reader call. A message with an instrument and prices should be read. Borderline cases, such as numbers with no instrument, are worth pinning down so the rule cannot drift without a test noticing. Skipping a message at the screen must not use any of the throttle budget.